The test helper header for raw SQLite access is out of line with the project's formatting: the include block isn't ordered the way the formatter wants, and `exec` is one over-long line. Bring the file into conformance so format checks pass and future diffs stay clean.

This is a formatting-only cleanup of the `RawDatabase` test helper in `ebbwise::testing`. Right now `<unistd.h>` sits at the end of the standard includes, after `<string>`, and `exec` puts its whole body, the `sqlite3_exec` call with three null arguments, on the same line as its signature. That line is probably longer than the configured column limit, and the include order isn't the one the formatter settles on. The formatter appears to place the C-style `<unistd.h>` ahead of the C++ headers, so I'm moving it to the top of that block instead of sorting it alphabetically among them.

Nothing about behaviour changes. `exec` still returns the `sqlite3_exec` result code for the given SQL, and the `<sqlite3.h>` block stays separate. The simplest approach is to run the project's formatter over the file rather than edit it by hand, so the result matches whatever other files the formatter touches. No new test is needed. The existing tests that use `exec` and `number` only have to keep compiling and passing, and the format check should come back clean afterward.